Setup currently stops right after copying the game. It says it can't go further because installing the build tools isn't available. The next phase should come in. For each build tool (Git, CMake, Ninja, Clang, Python), Setup should use the tool if it is already on the PATH, and otherwise download it. It should log where each one comes from. After that, the run should stop at the next missing step, which is getting the source code. The existing run tests in this file have to keep working. They should not reach the network, and they should check the new log lines.

Today a run that gets past the game copy writes the header line and then the "can't go further yet" line naming the build tools, and nothing else. The tests in this file pin that behaviour. The constant kNotYet holds that message, and three tests expect the log to equal Header(dir) plus kNotYet and a CRLF. These are AGameCopyOfEitherKindIsEnoughToGoOn, ALogThatCantBeWrittenDoesNotStopTheRun and CharactersBeyondTheBasicPlaneAreWrittenAsFourByteUtf8. Once the tools phase runs after the game copy, both expectations go out of date. The stopping point moves to getting the source code, and a "== Checking the tools" section comes before it.

The tools phase first looks for each program on the PATH. It only downloads when the program is missing there. These tests drive the whole window and are not about downloads. The simplest way to keep them offline is to make every tool findable on the PATH. In the Running fixture's SetUp, before Open(), I create an empty file for each program in a scratch folder called "tools on PATH". Then I put that folder at the front of PATH for the life of the fixture with the sandbox support's PathPrefix. The lookup only checks that a file exists, so an empty file counts as the program and nothing is run. I could let the tests download from the sandbox instead. That would tie these general run tests to the release-fetching details, which the separate tools-phase tests already cover.

Member order matters. tools_ depends on disk_.root(), and path_ depends on tools_. So disk_ is declared first, then tools_, then path_. The prefix is then removed before the scratch folder goes away. The tool table is a static constexpr array of (log name, program file) pairs in the order the phase checks them: Git, CMake, Ninja, Clang, Python. It has to match the phase's own table, or the expected log will be in the wrong order.

A helper, AfterGameCopy(), builds the log tail. It is the "== Checking the tools" line, then one "Name: using <full path>" line per tool, then kNotYet, with each line ending in CRLF. The three tests compare against Header(dir) plus that tail. The paths are converted with Utf8 from the wide path, so they match the log's UTF-8 encoding. This matters for the test whose scratch paths may hold characters outside the basic plane.

kNotYet itself becomes the message about getting the source code. The tests that read the final box text still compare it against kNotYet, so they follow the new wording without further edits. The test that refuses a missing game copy stops before the tools. Only its expectation about the header should hold, so it needs no new lines. It's worth confirming it doesn't compare against AfterGameCopy. I also need the sandbox support header for PathPrefix.

Together the tests should pin down four things. A run with the tools on PATH logs each one as used from that folder, in table order. It downloads nothing. It ends with the new "not yet" message both in the box and as the last log line. The tests with the log that can't be written and with the non-English path must keep the same shape.